When a card's speed table is faulty, the card system reports a layout failure or some other later error first, so the real cause is hidden. The speed table should be checked when the card system is built, before the layout, so that its errors show up first. The register chip count should also come from the flash figures again, not from the layout's kept chips.

Right now the CCardSystem constructor reads the Debug setting and then goes straight to create_system_block and build_registers. The speed table is never read at this stage. Whatever checks it gets happen later, probably after layout has already run, so a bad table tends to surface as a layout error. I want to read it in the constructor just before create_system_block. I'll pass the settings, the flash id_text and the count of present_chips. The result isn't needed here yet, so I discard it, and a faulty table stops construction through whatever read_speed_table does on error. I need to check whether it throws or returns a status, because if it returns one, voiding it would hide the fault.

In build_registers, chip_count is currently overwritten with the size of the single-plane pools' lists. That means a static_cast from system_block_ to CSinglePlaneOpBlock, which assumes every block is single-plane. I'll drop that override and let chip_count stay as register_figures() gives it. Tests should check two things. First, a bad speed table combined with a bad layout reports the speed-table error. Second, the register chip_count matches the flash figures, including for a layout that keeps fewer chips than are present.